The grid control is currently a bare table widget with an empty constructor, so none of the grid behaviour the calling code expects exists. Callers address rows counting an optional fixed header row, store a caption, an image index and an integer per cell, query and set selections, and scroll a given row to the top. Thumbnail sheets also need each cell drawn as its cover with the caption on a band, or the caption alone when there is no cover. I want the control to give all of this, with a read-only table look and rows of any height, so the views built on it work.

Right now the constructor only forwards the parent to QTableWidget and sets nothing else. The view is editable, shows a vertical header, scrolls per item, and has no way to map the callers' row numbers, which count a header row as row 0 when one exists, onto the widget's body rows. There is also nowhere to keep an image index or a data integer beside the text, and no delegate to paint thumbnails. I make the view read-only, unsorted, non-wrapping and without alternating colours. I hide the vertical header and fix its sections, allow interactive column resizing with no minimum section size, select whole rows in extended mode by default, and install a ThumbnailDelegate.

The core of the work is the row translation. I keep m_fixedRows, clamped to 0 or 1, and shift every row index by it. For the fixed row I use the horizontal header item rather than a real table row, so the titles stay in place while the body scrolls, and cell() returns that header item for row 0. setColumns creates a header item for each column, blank when there is no fixed row, and shows the header only when there is one. appendRows returns the caller-side index of the first new row. truncateRows takes a caller-side count and never goes below zero body rows. ensureCell bounds-checks against gridRowCount(), which I still have to declare in the header, probably as rowCount() plus m_fixedRows. It creates an item on demand so the setters work on empty cells.

The image index and data integer go in two custom item roles, kCellImageRole and kCellDataRole. They belong in a small shared roles header, probably, so the delegate can read the image role too. Both getters return -1 when the role was never set, and that is what callers should test for. A separate model class would also work, but the control already derives from QTableWidget, and per-item roles keep the change small.

Selection needs some care. selectedCells() sorts the selected indexes row-major before it maps them back, because the selection model gives them in no useful order. selectAllCells() cannot use selectAll(), which does nothing under single selection, so I select the full range directly and only when the table has rows and columns. Building the range first with possibly invalid corner indexes does no harm, because the select is guarded. It also does nothing when selection is turned off. clearSelectionAndFocus also clears the current index, so focusRow() then reports -1.

For scrolling I switch both axes to per-pixel mode so a row of any height can sit exactly at the top. scrollRowToTop adds up the body row heights above the target and stops at rowCount(), so an out-of-range row does not run past the table. The scroll bar clamps anything too large. The function returns whether the position moved, so callers can skip extra work when it did not. setRedraw maps to setUpdatesEnabled and repaints when updates come back on. paintEvent sets m_painting around the base paint, probably so the delegate or image list can tell it is inside a paint pass. The header also needs the new members and declarations, and m_images for setImageList.

A test should check the fixed-row mapping both ways. With one fixed row, row 0 reads the header title and body row 0 is grid row 1. With none, row 0 is the first body row. It should also cover the -1 defaults for unset image and data, row-major order from selectedCells, select-all working in single-selection mode, truncateRows with a count below the fixed rows, and the return value of scrollRowToTop when the position changes and when it does not.